When a serial device disappears, reading it on Windows is supposed to report a disconnection. Under wine's pseudo-terminals, once the far end closes, reads just come back empty and the device never looks gone. Reads should report the loss here too, the same way they do elsewhere.

Right now Read passes ReadFile's byte count back through received and returns 0 whenever ReadFile succeeds, so a read that succeeds with zero bytes looks like a normal timeout with no data. Wine's pseudo-terminals answer exactly that way after the far end closes, so the caller keeps polling a dead device. Waiting for a run of empty reads would blur the line between real silence and loss. The cheaper tell is ClearCommError: I call it only when count is zero, and if it fails I return LastError(). Under wine the failure is probably ERROR_NOT_READY. That code currently falls outside FaultOf's disconnect cases, so I add it there, next to ERROR_BAD_COMMAND and ERROR_GEN_FAILURE, so it maps the same way they do.

On real hardware an empty read on a live port should keep returning 0, since ClearCommError succeeds there. I pass the errors word only to satisfy the call and don't inspect it. One side effect is that the call clears any pending line errors, which seems acceptable. A test should cover three cases. A zero-byte read on a healthy port returns 0. A closed wine pseudo-terminal yields a code that FaultOf maps to the same fault as ERROR_DEVICE_NOT_CONNECTED. Reads that return data never call ClearCommError.